The PNG fuzz mutator still assumes that each input starts with exactly one control byte. The open targets now read a second byte for the host's answers, so the mutator reads that byte as the start of the PNG file and keeps breaking the file's structure. Mutations should keep all the control bytes apart from the file. They should also reach cases the fuzzer never produces today: very large images that still make small inputs, and data left over after the image's compressed stream. Inputs should stay small so runs stay fast, and a large seed should still keep its full size.

Today MutatePngInput takes data[0] as the one control byte and parses the file from data + 1. The byte-level fallback mutates from offset 1. PutInput writes one control byte followed by the file. CrossOverPngInputs takes its control from first[0] or second[0]. Every size limit is maxSize - 1. Because the targets now put a host-answer byte after their own control byte, every one of these places is off by one. I want a single count, kControlBytes, used everywhere. It is probably defined in a shared header next to the targets. I will group the bytes into a small Controls struct so they can be read, changed and written as one unit.

ControlsOf has to cope with inputs shorter than the control block, so it fills any missing bytes with random ones. MutateControls changes one byte picked at random, either by flipping a bit or by replacing the whole byte. The cheap control-only path stays at roll < 12, but it now needs size >= kControlBytes so the memcpy back into data stays inside the input. In crossover, both parents must be longer than kControlBytes. The child takes the full control block of one parent, not a mix of the two.

Size is the second problem. MutateChunks lets a file grow to maxSize - 1, which for a fuzzer can be a lot, and large files slow every run. Simply lowering maxSize would cut off large seeds. Instead LargestFile allows up to kLargestGrownFile (64 KiB) less the control bytes, or the file's current size if that is larger, and never more than maxSize - kControlBytes. Crossover measures against the larger parent. When the input is too short to parse, the byte mutator is capped at min(maxSize, kLargestGrownFile).

The third need is coverage. ReshapeImage and RecodeImageData stop at kLargestRecodedImage because they hold the image in memory. So the host's handling of images of 16 to 40 MiB is never reached. MakeLargeImage chooses from a fixed set of shapes across colour types and bit depths, adds up to 599 to each dimension, and picks interlacing at random. It then uses EncodeRunRows, which filters and deflates each row as it goes without holding the image, so the output is a few kilobytes. Palette images stay at index 0 so they never point past the palette. The other colour types get a random value, sometimes with a per-row step. TrailImageData adds random bytes, zeros or a second deflate stream after the existing image data. Half the time it adds at most 16 bytes, and otherwise up to 60000, which is more than any encoder would produce, and the reader should refuse it. Room is kept 64 bytes under RoomLeft, and the step fails when there is no room. Both steps get low weights (2 and 3) so they don't crowd out the editing steps.

A few edge cases need care. TrailImageData needs existing image data, so it returns false when JoinedImageData is empty. If the room is 64 bytes or less, most comes out as 0 and the step gives up rather than pass an empty range to Index. FitChunksToHeader runs after the new header so the palette and other chunks stay consistent with it. The zlib include is for Z_BEST_COMPRESSION.

Tests should check that a mutated input keeps kControlBytes control bytes and that the file after them still parses as chunks. They should check that files start under 64 KiB never grow past it while larger seeds keep their size, and that crossover keeps one parent's whole control block. For MakeLargeImage, the data should inflate to exactly the size the header implies. For TrailImageData, the extra bytes should come after the end of the first stream. The seed corpus and the targets must agree on the new layout. The seed code already writes a second byte, and the rest of it still needs a look.